The page flow QML suites run every page slide and overlay fade at full length, so these tests spend much of their time waiting on animations they do not check. Run these suites with animations sped up, because animation durations belong to the component suites.

Today PagesSetup only overrides qmlEngineAvailable, so it can reset its PagesBackEnd before the common setup's engine hook runs, while the database is still open. Nothing changes animation speed here, so every flow that waits for a page to slide in or an overlay to fade waits the full time. I can override applicationAvailable as well, call the base version, and then create an AnimationClock from the test support QML helpers. I parent it to the QCoreApplication instance and install it with a speed factor of 10, kept as a class constant. I use applicationAvailable rather than qmlEngineAvailable because the clock is application-wide, not tied to one engine. Quick Test calls these slots by name, so mine replace the base ones, and each must call through.

Speeding up the clock shortens the time the alarm flows keep a door open in wall time. A parcel door that reports "opened" again could then land inside a door page and reset it. So the back end's parcel openConfirm moves to 6 s. The open time-out is shortened, and stability now follows from it. A run of the page suites should show that flows still pass and that no door page resets.